The kCategoryNames table of log category names is packed several entries to a line in uneven columns. Some long names such as "LOG_C_HIGH_LEVEL_START" take up two slots, so it is hard to see which name sits at which index. The table should list one entry per line so index order can be read and checked, with no change in behaviour.

Right now kCategoryNames is a 17-element array of C strings laid out in a grid. The long entries, "LOG_C_HIGH_LEVEL_START", "LOG_C_HIGH_LEVEL_STOP" and "LOG_NV_MANAGER_DEBUG", break the column alignment, so counting to a given index by eye is error-prone. This table probably maps category values to names, so a slip in order would mislabel log output. The other files in this sweep are being re-wrapped in the same formatter-style way, so this is one part of a wider formatting pass.

The fix is layout only. I put each of the 17 strings on its own line, in the same order with the same text, and keep the trailing comma so the formatter keeps one entry per line. I could re-pad the grid by hand, but it would drift again the next time a long name is added. The array size and contents stay the same, so nothing else has to change. A test could pin the index-to-name mapping, for example that index 0 is "LOG_IO", index 9 is "LOG_C_HIGH_LEVEL_START" and index 16 is "INVALID LOG LEVEL".